The sandbox's fault injector can only delay a request for a fixed time, so a test cannot keep a paid step "still at work" for exactly as long as it needs. That is the case needed to check that a workflow run stopped mid-step looks ended at once, both for its user and for the next one. The sandbox should be able to hold a matching request until the test lets it go. A held request must not hang or touch freed state when the sandbox is destroyed.

Today `dispatch` takes the request's `Fault` and can only sleep for `delayMs` (counted in `heldRequests_`) before applying the rest. A timer never lines up with the moment a test stops the run, so I want a `hold` flag that parks the coroutine until the test releases it. The rest of the fault, delay and close, applies afterwards. A plain counter of waiters lets the test see that the request has actually arrived. For the wait I use `qCoro` on a signal the sandbox emits when released, not a polling loop or a promise list: every waiter wakes from one emit. I reset the count before emitting. A second release before the queued resumptions run would otherwise resume a waiter twice, so releasing with nothing held does nothing.

The risky part is teardown. Resumption probably arrives as a queued call, so in the destructor I set `closing_` and release. I also flush this object's posted `MetaCall` events while members still exist. Woken waiters then check `self` and `closing_` and answer 503 "sandbox stopped" rather than running the fault. A test should cover three things: a held request stays unanswered, the waiter count is readable, and after release the rest of the fault applies. Destroying the sandbox with a held request must not crash.